The test support header carries a wall-clock measurement and a timeout-specific runner. They exist only so one session test can assert that a huge declared matrix order finishes in under half a second. That timing assertion is flaky and is skipped under sanitizers. The goal is tests that check what a run produces, not how long it takes, with speed measured elsewhere.

Today `ProcessResult` has a `seconds` field, which `run_child` fills from a steady clock after `waitpid`. There is also `run_process_with_timeout`, which is only a thin wrapper passing a caller-chosen timeout to `run_child`. The only user I know of is the huge-declared-order session test. It checks `seconds < 0.5` except under sanitizers, so the result depends on machine load. Speed is better reported as a bench row, and the test should instead pin down the observable outcome. That outcome is exit status 0 and output ending with the "Sequence ID P not found in Matrix." line and the "Continue (y//n)? " prompt. The test can then use plain `run_process`, whose default timeout is 120 seconds.

With the new assertion in place, I drop both `seconds` and the timeout wrapper from the header and from its implementation. Keeping an unused field would only invite more timing assertions. `run_child` keeps its timeout parameter for `run_process` and `run_command`. I should grep the project for other uses of `.seconds` or `run_process_with_timeout` before deleting them. I should also check whether the `started` timestamp in `run_child` is still needed for the timeout logic.